Writing gamma-coded numbers is slow: the bit writer emits each one two bits at a time, so a number with many significant bits costs dozens of separate writes, and gamma codes are frequent in the encoder's output. I want gamma numbers written in a few large pieces instead, with output that stays bit-for-bit the same as today for every valid value (v ≥ 2, up to the full 32-bit range). The general bit-append routine should keep working for every count from 0 to 32.

Today PutGamma finds the top set bit of v and, for each lower bit from the highest down, calls Put with two bits: the data bit, then a continuation bit that is 1 for every bit except bit 0. That is one Put per data bit. Put itself returns early for a zero count and special-cases a count of 32, because a 32-bit mask built as 1u << count would be undefined there. Building the mask from a 64-bit one removes both special cases: a count of 0 masks to nothing and adds no bits, and 32 keeps the whole value. The accumulator is probably 64 bits wide, since it already shifts by up to 32, but I still need to confirm that.

Every pair is two bits, so up to 16 pairs fit in one 32-bit Put. I can build them at once by spreading the low bits of v so that bit j lands at bit 2j (the usual interleave steps with masks 0x00FF00FF down to 0x55555555), moving that up by one, and OR-ing in continuation bits at the even positions other than bit 0. The masks need care at 16 pairs, where 2u << 15 still works for the value and the shift by 32 has to be handled separately. When there are more than 16 pairs, I write the high pairs first, setting their last continuation bit to 1 because more pairs follow, and then the low 16. A per-bit loop with a wider accumulator would also work, but it keeps the cost per bit that I want to get rid of.

The precondition v ≥ 2 matters: with v == 1 there are no pairs, and the helper's shifts would be undefined. The old loop did nothing for that input, so callers need a look to confirm none of them pass 1. A test should compare the new output with the old bit-by-bit encoding for every bit length from 2 through 32 bits, paying most attention to 16 and 17 pairs, and should also cover Put with counts 0 and 32.